The gateway accepts the [Gateway] settings MaxFailedLogins and LoginBlockSeconds, but a client address can keep trying passwords without ever being held back. I want it to work end to end. Once one address has failed to log in MaxFailedLogins times within a minute, it should be refused for LoginBlockSeconds, even with the right password, and with the usual rejection text. Other addresses must still be able to log in. Each block should produce one log line naming the address, and the block should end by itself. IPv4 clients should be counted and logged by their IPv4 address.

The configuration already parses MaxFailedLogins and LoginBlockSeconds into GatewaySettings, and LoginBlockSeconds of 0 is documented as turning blocking off. However, ServerSettingsFrom copies only the session fields and the connection limits into TcpServerSettings, so the gateway never acts on the two values. AnswerConnect decides a login using only the credentials. It has no way to know that the caller's address is blocked, and the caller cannot tell a wrong password apart from any other refusal, such as a first message that is not a connect. I want only real credential failures to count toward the limit, so the outcome has to say so.

My plan is to give TcpServer one FailedLoginLimit object, built from a new FailedLogins field in TcpServerSettings, and to pass a pointer to it into ServeConnection from each worker. The limit belongs to the server and not to a session because every connection has to see the same counts. AnswerConnect gets a login_blocked flag. It checks that flag after the message checks and before authenticating, and it refuses with kAuthenticationRejectedMessage, the same text as a wrong password, so a blocked client learns nothing new. A wrong password sets credentials_refused on the outcome, so the caller can count it. The member order matters: failed_logins_ is initialised from settings_.FailedLogins, so it must come after settings_. I also want to make the "within a minute" meaning explicit in the comment, and raise the default from 5 to 10 to suit that window. The settings table test needs the new default and its warning text.

One edge case is the dual-stack listener. An IPv4 client shows up as an IPv4-mapped IPv6 address, so AddressText would print and key it in bracketed IPv6 form. I want to unwrap mapped addresses to plain IPv4, so the log line reads "127.0.0.2" and the limit counts the same client the same way on either socket type. I also need to decide how the block is logged. A blocked address retrying should not repeat the line, so the line is written once when the block starts.

For the wire test I need connections from distinct addresses. RawConnection currently lets the kernel choose the source, which is 127.0.0.1. I'll give it an optional source address and bind to it before connecting. Other 127.x addresses probably reach loopback without extra setup on the test machines, and a failed bind is reported with the address so it can't pass silently.

The test runs the gateway with MaxFailedLogins=3 and LoginBlockSeconds=2. It checks that three wrong guesses from 127.0.0.2 are each refused. After that, the right password from 127.0.0.2 is refused twice with the identical text. Meanwhile 127.0.0.3 logs in, fails once without being blocked, and logs in again. The test waits for "Logins from 127.0.0.2 are refused for 2 s", then polls the right password up to 30 times, a quarter second apart, until it is accepted. Finally it confirms the block line appears exactly once and that nothing like it mentions 127.0.0.3.